The Open Recent menu's Clear Menu item stays enabled even when the recent-documents list is already empty. That offers a command with nothing to do. It should be greyed out whenever there are no recent documents to clear, the way a standard macOS app behaves.

Right now, MainWndController::validateMenuItem handles recent entries by checking for tag 2 with a valid representedObject. It then handles Open With, and otherwise falls back to commandForTag. Clear Menu gets no special case. Whatever the generic command path returns is what decides its state, and that path probably ignores whether m_recentDocuments holds anything. So after clearing, the lone remaining item can still be chosen. I'll add a check for TagClearRecent that returns !m_recentDocuments.isEmpty(), placed before the command lookup so it takes priority. Deriving the state from the list itself, rather than counting menu items, keeps it right however the menu happens to be rebuilt.

The existing test that drops a vanished photo is the natural place to extend this. At that point the menu holds one entry, a separator and Clear Menu at index 2. The test should confirm Clear Menu validates as enabled and then perform its action. Afterwards it should find the paths empty and the menu reduced to a single item, and that remaining item should not validate.